The console's link to an event server carries only the alarm module today: alarms, configuration notices and acknowledgements. Event servers can also stream licence plate reads from cameras, along with a later notice that a plate's picture is ready to fetch. The console has no way to subscribe to those cameras or to receive that stream. We want a plate (LPR) module on the same link. The console should be able to subscribe and unsubscribe by camera, receive each plate record and its picture notice through a listener, and have the server's replies to subscription requests treated as ordinary acknowledgements.

The frame decoding code sorts each incoming EsFrame by its body case. An open reply is one kind. An ack is an acknowledgement. Alarms and both kinds of configuration notice are pushes. Anything else, including an empty frame or a console request that comes back, is invalid. A push must carry seq zero and a reply must not. Pushes then go to DeliverEsPush, which always hands them to an AlarmCommListener. That was fine while alarms were the only thing pushed. Once the wire protocol gains lpr_plate and lpr_picture bodies, though, the decoder rejects them, and nothing would route them to a plate listener even if it accepted them.

I plan to classify kLprPlate and kLprPicture as pushes and kLprSubscribeReply as an Ack. The reply to a subscription is a plain sequenced answer, so the existing pending-request handling should absorb it with no extra case. I'll also keep the seq rule exactly as it is, so the new pushes must arrive with seq zero like alarms. I could have taught DeliverEsPush to recognise the plate bodies as well, but that would make an alarm listener receive plate data, or force one listener type to carry both interfaces. Instead I'll add PushModuleOf, which maps a push to kModuleAlarm or kModuleLPR and returns 0 for anything else. Callers can then pick the listener that matches the module a connection opened. DeliverLprPush does the plate side. It converts lpr_plate with ToPlate into EsLPRDataMsg, the same way ToAlarm builds alarm messages, and fills an EsLPRImageMsg from the record id and picture URL. Any other body is ignored.

For sending, ToSubscribeFrame fills an lpr_subscribe body with the camera keys as index codes and the subscribe flag, so one request can cover several cameras in either direction. The caller still has to set seq, as for other requests.

Other pieces have to change with this. The public header needs kModuleLPR, EsLPRDataMsg and EsLPRImageMsg, and an LPRCommListener with OnLPRData and OnLPRImage. The connection layer probably needs to call PushModuleOf and dispatch on the result, and it needs a subscribe entry point; that still needs a look. The site simulator's event server has to recognise lpr_subscribe as a console request so it can answer it and record it.

The fuzz harness should pin down the invariant that every accepted push belongs to exactly one module. It should trap when PushModuleOf returns 0 for a frame the decoder called a push, and it should feed plate pushes only to a plate listener. Unit tests should check that a subscribe reply decodes as Ack, that plate pushes with a nonzero seq are rejected, and that every field survives ToPlate, including the 64-bit capture time.